In the UTF-8 sequence check in SequenceAt, several single-line if statements that narrow the allowed continuation-byte range have no braces. This is out of line with the project's brace style. Wrap them in braces so they read the same as the surrounding branches and are safer to extend later, with no change in behavior.

SequenceAt reads a lead byte and sets the expected sequence length. For some leads it also tightens the bounds on the second byte. For 0xE0 it raises low to 0xA0, for 0xED it lowers high to 0x9F, for 0xF0 it raises low to 0x90, and for 0xF4 it lowers high to 0x8F. Each of these four adjustments sits in an unbraced if with its body on the next line. If someone later adds a second statement under one of them, it would run no matter what the condition says.

I only add braces around those four bodies. The conditions, values and branch order stay exactly as they are, so the function returns the same lengths as before. I could merge them into else-if chains, but that changes structure for no gain. The existing tests for overlong, surrogate and out-of-range sequences still apply and should pass unchanged. Other unbraced ifs elsewhere in the file still need a look.